Synthesized bold for the FreeType-backed gothic face looks wrong at small sizes. Letters there are only three or four pixels wide, and fattening them fills their one-pixel counters, so bold text turns into solid blobs. The wanted bold widens every glyph by exactly one pixel to the right. A gap of one pixel between two strokes must stay open, and soft edges must keep their coverage. Origin and advance must stay as the face's metrics already report them. Blank glyphs are left alone. The behaviour needs a unit test so it stays fixed.

Today the face makes bold by calling FT_Outline_EmboldenXY with 64 on the outline before rendering, which adds one pixel of stroke horizontally. It then adds 1 to the advance, and to aveCharWidth and maxCharWidth in the metrics. At the small sizes the letters are three or four pixels wide. That extra pixel drawn into the outline lands inside the one-pixel counters of letters like m and n and closes them. The fix has to work on the rendered pixels, where I can see which pixels are gaps, and not on the outline.

So I'll move bold into a pass over the coverage after rendering, exposed from the gdi namespace so it can be tested on its own. Each row grows one pixel to the right. A pixel takes its left neighbour's ink unless the pixel to its right is ink. With coverage, each pixel becomes max(own, min(left, 255 - right)). A gap of exactly one pixel stays open because its right neighbour is full. A soft 128 edge shifts right by one. The glyph gets one column wider, while originX, originY and advance are untouched, since the face already adds the bold pixel to the advance. An empty glyph must not grow.

The same work also switches glyph images to the auto-hinter below twelve pixels to the em. The face's own hints squash x-height to four rows there at some sizes. The advance has to be read from the first, natively hinted load, before the forced auto-hint reload, so the pitch stays fixed. The italic shear remains on the outline.

The test builds glyphs from rows of coverage, with fixed origin and advance. It needs these cases:
- a lone pixel
- a two-pixel stroke
- one- and two-pixel counters
- independent rows
- a soft edge
- a faint gap between strokes
- a faint left neighbour

For each case it checks width, height and coverage, and that origin and advance are unchanged. A separate check confirms that a blank glyph keeps width 0 and empty coverage.